The ruler window's picture today holds only the computed scale, the drawing settings it read and the hint text. The painter then lays out numbers and the unit hint itself while it paints. Measuring a window's first texts loads its fonts, which a shell would rather do once the window is on its way to the screen, not during DrawRuler. We want the window to hand out a fully laid-out picture in the shell's font, computed lazily when first asked for after each redraw. That way layout becomes core logic, testable apart from painting.

Right now DrawRuler reads the drawing settings, computes the scale from the window's length in device pixels, works out the unit hint, stores all three in a RulerPicture and tells the shell to show it. The painter receives that scale, drawing and hint plus a font, and it places every number and the hint itself. I want the layout to come from core via layOutPicture, which takes the scale, drawing, hint, the device size and a text measure. The catch is that measuring text pulls in fonts. So I won't lay out in DrawRuler. I'll keep the raw inputs as members (m_scale, m_drawing, m_hint, and a new m_device for the window's full size in device pixels), reset an optional Picture on each DrawRuler, and build it in picture() on first request using m_shell.textMeasure().

Laying out eagerly in DrawRuler would be simpler, but it would force font loading before showPicture. Lazy evaluation also means picture() can no longer be const. The header comment has to say when layout happens. m_device has to be computed with the same lround(window × ratio) rounding that input.lengthPixels used before, so the length fed to computeScale stays unchanged: lengthPixels now just picks height or width from m_device. The rounding also now applies to the other axis too, since the whole device size is stored.

Elsewhere, RulerPicture goes away. The painter's paint and prepare take a Picture, a font and a ratio. The painter tests build their picture through layOutPicture with a FontMeasure. The checks on number placement and hint centring probably belong with the layout tests now. For the window, a test should pin down two things: the picture is recomputed after every DrawRuler and not reused stale, and textMeasure is not consulted until picture() is called.